Applications cannot choose the HTTP status of a response, so there is no way to answer 404 or to send a redirect with a real status. Under Windows CGI this must work as well. There the server writes its own status line, so a chosen status has to reach it as a "Status:" header instead. This matters because applications need to report missing pages and redirects correctly.

Today the Windows CGI engine's PutHttpHeader checks the line and writes Name ":" Value CR LF, and it never writes a status line, because the server writes that itself. The base engine is gaining a status the application chooses, held in the request context. That status is written as a status line for non-parsed-header programs and as a "Status:" header otherwise. Which form is used is decided by a virtual NonParsedHeaders that looks for an "nph-" script file name. Windows CGI answers never carry a status line, so I override NonParsedHeaders to return false here, whatever the script is called.

In the .cpp, when AutoHttpHeader is on and the header has not begun, PutHttpHeader sets HeaderStarted and writes the chosen status first. It does this only when StatusCode is nonzero, so the default answer stays unchanged. Late header lines are dropped before any of this. A test should pin the exact bytes: "Status:404 Not Found" placed before the other headers, and no status line for a script named nph-.